The benchmark that compares our query engine against SQLite only measures wall-clock time. On a machine that is running other work, those timings jump around from run to run, so small gains or losses from sort-memory changes get lost in the noise. I want to be able to opt into timing by the process's CPU time, set through the CV_BENCH_CLOCK environment variable with the value "cpu". Wall time should stay the default. The header the benchmark prints should also say which clock the numbers come from.

The benchmark times each query with a small `now()` helper that reads `std::chrono::steady_clock`. The header line reports the row count, "best of 3" and the sort budget from `sort_memory_budget(0)`, but it never says which clock the times came from. I'm about to tighten how the external sort keeps its buffers within the budget. That work clips growth and copies the radix output back instead of swapping. I need to check that it doesn't slow things down, and on a shared machine the wall time mostly measures the neighbours.

Both the engine and sqlite run in this one thread, so `CLOCK_PROCESS_CPUTIME_ID` is a fair way to compare them. It counts only this process's CPU time, which is the quantity I care about. I'll read it through `clock_gettime` in `now()`, behind a file-level flag. Every timing call site goes through `now()`, so none of them needs to change. The flag is set once in `main` from `getenv("CV_BENCH_CLOCK")` with an exact `strcmp` against "cpu". Any other value, or the variable being unset, leaves wall time in place, so existing runs behave as before.

I'm keeping this as an environment variable rather than a third positional argument, because argv[1] and argv[2] are already rows and the query filter. Using `<ctime>` means POSIX `clock_gettime`, which is fine on the platforms where this builds with `<fcntl.h>`-style I/O. I'll convert the seconds and nanoseconds to a double the same way the chrono path does. The header will print "CPU" or "wall" so results can't be mixed up. There's nothing to unit-test in the benchmark itself. The sort's budget behaviour gets its own test, which checks that `sort_memory` stays within the budget at every add and that the run count stays bounded.